When the main window opens with a stored or default width that is narrower than today's menu bar and toolbar, some commands end up hidden behind the bars' extension buttons. The window should open wide enough to show every bar entry, but never wider than its screen.

Right now LoadPosition turns the stored twips into pixels, moves the window back to the default place if the stored position is on no screen, and then resizes it to the stored width and height exactly as stored. A width saved before the toolbar grew, or the default 433, can be too narrow for the bars, so Qt folds their entries behind qt_toolbar_ext_button or qt_menubar_ext_button. I plan to work out the bars' width as the larger of the menu bar's size hint and the toolbar's size hint plus its margins. The window width becomes the larger of the stored width and that bars width, with the bars width capped at the available geometry of the screen the window opens on. That screen is found at the position plus a small offset, and the primary screen is used if there is none. I do not want to change the stored value itself or force a minimum width in the layout, because a user who stores a wider window should keep it.

The edge cases: if the extra width pushes the window past the right edge, I move it left by at most the amount it grew, and never past the screen's left edge. The adjusted width, and the adjusted x where the stored position was used, go back into loadedPixels_, so closing an unmoved window still writes back what was stored, the same way the position fallback already works. The header needs the new BarsWidth declaration, and the source file needs the QMenuBar and QToolBar includes. In the tests, the first-run case should keep checking the height of 433 and then, after show, check that neither extension button is visible. The unusable-value test should now spoil MainHeight rather than MainWidth, because the width is no longer a fixed 433.